The demo database generator is too small to be useful for load and scale testing. It refuses more than 9 plan groups, 99 units per plan group or 3 slots a day, because its codes put plan group and unit numbers into fixed decimal columns and its slot logic only knows early, late and night. I want it to generate much larger plans (dozens of plan groups, around a thousand units) and plans with up to five slots a day. Codes must still fit their columns and stay unique, and the 11-hour rest rule must still hold between consecutive days.

Today the generator builds unit codes with "E%d%02d" and workplace codes with "A%d%02d%d". The plan group therefore takes one decimal digit and the unit two, which is where the limits of 9 and 99 come from. Slots are a fixed table of three (F, S, N). The arrays kGrundSoll, Ziel ziel[3][3], and the per-day vectors in BesetzungPlanen and TagBesetzen are all sized to 3. RuheOk hard-codes the rule: after F anything may follow, after S anything but F, after N only N. So raising the option bounds alone would overflow the code columns and index past the end of those arrays.

For the codes I keep the column widths and widen the alphabet. A plan group's place becomes one base-36 character, a digit and then a capital letter, which allows 35 plan groups. A unit's place stays two decimal digits up to 99. From 100 on it becomes a capital letter followed by a digit or letter, so unit 100 is "A0" and the last, "ZZ", is 99 + 26·36 = 1035. Because the second form always starts with a letter, it can never collide with the decimal form. I prefer this to widening the columns, since the DDL and any readers of these codes would then have to change too. The person code and the plan group code ("PG02") probably need a look as well, to check they still fit and stay unique at 35 plan groups and letter-coded units.

For slots I add M (600–1080) and T (480–960) after the existing three, both of the day kind, with models "M8" and "T8". I order the table so that the first three rows are unchanged, which keeps plans with three slots the same as before. Rather than extend the hand-written RuheOk into a five-by-five case list, I compute the rest directly: yesterday's end, plus 1440 if the slot wraps past midnight, against today's start plus 1440, requiring at least 11 hours. Working this through for F, S and N gives exactly the old rule. After S, T and F are ruled out. After N, only N follows. After M or T, anything follows.

Several other places have to follow. All slot-sized arrays grow to kMaxSchichten, and kGrundSoll gets targets for the two new slots. The filling order becomes N, S, M, T, F, so slots bound by yesterday's assignment are still filled first. PersonenSchreiben writes targets for at least three slots, as it does now, and for more when the plan has them. ModelleSchreiben writes M8 and T8 only when the plan uses them, which means the Plan must carry the slot count. main sets that count before StrukturBauen. The usage text and the --slots bound change to match.

One edge case is workplace numbering. The workplace's place goes through Zeichen36, but with at most 9 workplaces it stays a digit. Another is that plans with fewer than three slots still get targets written for all three base slots, exactly as before.

Tests should pin down several things. Codes at the boundaries, meaning plan group 9 against 10 and unit 99, 100, 101 and 1035, must have the right length and be distinct. RuheOk must be checked over all 25 slot pairs, and must agree with the old rule on the first three slots. M8 and T8 must appear only for --slots of 4 and 5 respectively. Generating with --slots 3 at the old defaults should produce the same output as before for a given seed. Finally, --slots 6 and --units 1036 must be rejected.